Pressing OK in the column-selection dialog of a TUxDBGrid can hide columns the user never touched. The grid may show a column for a field that is hidden by default, and that column is listed unticked. OK with no tick changed, or with a tick changed and changed back, then hides it. OK should change only the columns whose tick the user actually changed, and leave every other column as it was.

FillList adds one item per entry and then sets each item's check from entries[i].Ticked. That tick can disagree with the grid column's current visibility. A column can be visible for a field hidden by default, and it still comes out unticked. ApplyColumns, on OK, walks every item and calls SetVisible(clbList->Checked(i)) on the mapped column. Every mismatch the list was filled with therefore gets written back to the grid as if the user had asked for it. I could try to make FillList tick from the column's visibility instead. But the tick deliberately comes from the entry's own rule, and other behaviour, such as the last-tick guard, probably depends on it. The narrower fix is to remember the ticks the list was filled with, in a std::vector<bool> member in the header, and have ApplyColumns skip any item whose check still equals its filled tick.

I clear the vector at the start of each fill, so a refill doesn't keep stale ticks. If an index is past the end of the vector, say because items were added some other way, I fall back to applying the check as before. I read the check once and reuse it. The test hides the Gamma field's default visibility and refills the list. It asserts that item 2 is unticked, toggles item 1 twice by user action, presses OK and closes. It expects all three columns to still be visible.